A channel row can end up with a negative time. Without an area, an explicit -1 in a time column such as the response time-out stays -1 after parsing, and other negative values like -3 for the pause are also kept. Polling then runs with times that make no sense. Any time that is still negative after inheritance should instead take the value the row would have inherited from [ROOT], and the configuration read should leave a note naming the time, the configured value and the value used. Non-time fields where -1 is meaningful, such as the telegram limit, must keep their -1.

Today the channel parse fills each column from the row, then from the area if there is one. A -1 from either source falls through to [ROOT], but only when the channel has an area. Without an area, an explicit -1 in column 9 stays, and the existing test pins that: responseTimeout comes out as -1. Any other negative number, such as -3 in the pause column, is taken as given whether or not there is an area. So a negative response time-out, back-off, pause, cache time or idle-disconnect time can reach the poll settings.

I want every time field that is still negative once inheritance is done to take [ROOT]'s value, and to record that it did. Rejecting the row would be too harsh. Clamping to zero would invent a value nobody configured. The [ROOT] value is what an empty cell would have produced, so it matches what the user most likely meant. The rule covers times only. Column 13, maxTelegrams, keeps an explicit -1 because -1 there is a deliberate setting, not a broken time. The -1 fall-through for non-time columns stays as it is.

The channel branch needs to keep a list of replacements, each with a name, the configured value and the used value, and a ReplacedTimes() accessor. The configuration reader then turns each entry into a trace note of the form "channel X: response time-out -1 ms is negative; [ROOT]'s 3000 ms is used". The [ROOT] row and the device rows need the same treatment, against the built-in default and the channel's value respectively. Values like INT_MIN, or text too large for an int, have to be replaced like any other negative.

In this test, the area case gets -3 in column 11 and must end with pause 50 from [ROOT]. The case without an area must end with responseTimeout 3000 and maxTelegrams -1. It must also record exactly one replacement, named "response time-out", configured -1 and used 3000. Checking the size shows that the untouched maxTelegrams -1 is not counted as a replaced time.